The allocation-failure test suite covers the plain geometry operations but says nothing about prepared geometries. Preparing a polygon and intersecting against the prepared form both allocate, and a failed allocation partway through could leave a dangling handle, a half-written result, or a wrong answer. I want the suite to show that both calls either fail cleanly, leaving their outputs untouched, or succeed with the same answer as the unprepared intersection. This should hold for large polygons and for small ones, since the two probably take different internal paths.

The file already has an underFailingAllocations harness that runs an operation while failing allocations one at a time. It takes a callback that checks the state after a failure and another that checks a successful run. Earlier tests use it with kFailure, the ring helper and parsed WKT records. Prepared geometries are not exercised by any of this yet. So I include spatialgeom/prepared.h and add a test next to the intersection one.

I build two outer rings with ring(400, 5, 0.2) and ring(12, 5, 0.2). My understanding is that a large polygon gets a shared index at preparation, while a small one is gathered on each intersect call. That would put allocations in different places, so I loop over both. For spatialWKB_prepareGeometry the failure check requires that the out pointer stays nullptr. This matters because a caller that sees an error should never be given a handle it must free. On success I destroy the handle inside the callback so repeated runs do not leak, and I require that at least one failing run actually happened. For spatialWKB_intersectPrepared, I first compute the reference answer with spatialWKB_intersectGeometry on the unprepared polygon. I seed result with the sentinel 7, which is not a valid boolean. On failure, result must still be 7. On success, status must be 0 and result must equal the reference, and then I reset the sentinel for the next run.

The probe is a 3D linestring that crosses the ring, so the answer is not trivially false. I do not assert failingRuns for the intersect on either ring, because on the small ring it may allocate little or nothing per call. I release the final prepared handle at the end of each iteration.